Each tab switch switches one tab's GPU view off and another's on, so one texture surface goes and a new one is made. The render context is already reused, but the new surface still remakes its ring textures and pixel read-back buffers, several megabytes per switch. They are allocated on the new render thread and freed on the main thread, so the process keeps growing with every switch although nothing stays live. A surface made again at the same size should make no new frame-sized buffers, and a test should show that this holds.

Today the context pool keeps the render devices of surfaces that went, up to contextsKept, and hands one to the next surface. The destructor swaps the ring out of the shared state under the mutex and resets every slot's framebuffer and texture. It then binds the device, calls collectReleased so the textures are deleted on the render context, and gives the bare device back. The PixelReadback is a member made fresh with each surface. So every new surface starts with an empty ring and empty read-back vectors, and nextDrawable and presentPixels allocate them again at full frame size.

The growth comes from where that memory lives. These buffers are allocated on the new surface's render thread and freed on the main thread. The C library keeps such freed blocks in the render threads' arenas, so the process grows with each switch. The cure is not to free them at all: what the old surface leaves goes on to the next one. I'll bundle the device, the ring framebuffers that GTK no longer holds, and the read-back into one Resources struct. The pool keeps that instead of a device alone. In Resources, the device is declared first so it is destroyed last, because dropped textures go into its release queue. I could have kept only the read-back, but the ring textures are the larger share and nextDrawable already reuses a framebuffer whose size matches, so handing them over costs nothing there.

In the destructor, only slots whose use is free and that have a framebuffer go into the bundle. A texture GTK still shows must go when GTK lets it go, not be drawn into by another surface. The collectReleased step moves into giveBack. If the pool is already full, the frames are cleared first so their deletion is queued and collected on the context; if the context cannot be made current, giveBack returns and everything drops. Only after collecting do kept resources join the idle list. When the pool cannot make a device, renderResources returns an empty Resources, and make checks the device as before.

The constructor has to undo state that belongs to the old widget. The read-back's previousSize is reset, so the first frame read back sends all bands to a widget that shows none yet. The handed-over frames fill the slots up to ringSize, and each slot's texture is the framebuffer's color attachment. When no read-back came along, a new one is made. If the new surface has a different size, nextDrawable simply remakes the framebuffers, as it already does on a size change, and presentPixels grows the vector.

For a test I need a count that does not depend on memory statistics. So I'll add a process-wide atomic counter of frame-sized buffers made, with a static accessor. It goes up when nextDrawable makes a texture and framebuffer, and when the read-back vector's capacity is below the frame size before the resize. A small idleCount accessor on the pool is handy for checks on the main thread. The header comments on contextsKept and the new Resources declaration need updating too.

The test opens a GPU view at a fixed size and waits for frames. Then for six rounds it switches the GPU off and on and waits for frames again. The first round may still make buffers, since earlier surfaces in the process had other sizes, so I'll read the counter after round 0 and expect it unchanged in every later round. That pins down that the ring and the read-back really travel to the next surface.